The freeze watchdog has two problems. A freeze time of 0 or less is silently treated as one second, so a main loop that is only briefly busy gets reported. Such a setting should instead mean "watch but never report". Also, when a freeze is detected while another thread's report is running, the watchdog goes ahead and stops the main thread anyway, which can leave things stuck. The freeze should be reported only once that report has finished, and only if the main loop still does not answer then.

Today FreezeLimitMs clamps the configured seconds with std::max(seconds, 1), so 0 or a negative value becomes a one-second limit. The watchdog loop then counts unanswered pings up to that limit and calls ReportFreeze. My plan is to let FreezeLimitMs return 0 when the seconds are not positive. The loop then resets unanswered whenever the limit is 0, so it keeps watching and never reaches a report. I also cap large values at 24 * 3600 seconds before multiplying by 1000, probably to keep the int from overflowing. Because the limit is read afresh each round, switching the time to 0 or back takes effect on a running watchdog.

ReportFreeze currently goes straight to parking the main thread. If another thread's report is in progress, the main thread may be the one waiting for that report, or may itself hold the lock. Freezing it then is dangerous. So I first take the report lock with try_lock, pausing FreezePingMs between attempts and giving up if Pause signals termination. Only after holding the lock do I stop the main thread. Once the lock is mine I ping the main loop again and skip the report unless the result is Unanswered. That covers the case where the main loop was only stalled behind the other report. A blocking lock would be simpler, but it would ignore shutdown.

The tests need to pin both behaviours down. With seconds set to 0, and then to -5, a main loop blocked for 1.5 s must produce no records. With a one-second limit and another thread holding the report lock, a 1.8 s block must produce nothing. After the lock is released and the main loop stays blocked, exactly one record must appear, flagged FromWatchdog.